The page prefetch cache limits itself only by a page count. On a dense screen, pages are decoded at device pixels, so a few held pages can take a great deal of memory. The cache should also stay within a byte limit, and it should always keep the newest page. Callers also need a way to check whether a held page has finished decoding, without blocking.

Today trim() drops the oldest entries while their count exceeds m_capacity, which defaults to 3. That count says nothing about size. A page decoded at device-pixel size on a dense screen costs width × height × 4 bytes. A few large pages can therefore hold far more memory than the count suggests. I'll add a byte budget beside the capacity. It defaults to 256 MiB and can be changed through a setter, which re-trims the same way setCapacity does. I'll count bytes from the key's size rather than the decoded image. That way the count is known before the decode finishes, and trimming never has to wait on a future.

trim() will keep popping the front while the count is over capacity, or while more than one entry remains and the summed bytes exceed the budget. So a single page that is over budget on its own is still held. Evicted entries are marked abandoned, as they are now. I also want a non-blocking done(). It reports whether the key is held and its future is ready, so callers can avoid stalling in take(). Tests should cover these cases:
- eviction by bytes even under the count limit;
- a lone oversized page being kept;
- done() being false for a missing key and true only once the decode has finished.